Under an X window manager, a modal form can end up minimised, and the program is then stuck. The window manager can minimise it on request, for example from a task bar or a key binding, even though the form's flags ask for no minimise button. Nothing can bring it back, because every other window of the program is disabled while the form is modal. Also, a form whose border icons are empty still gets whatever decorations and functions Qt's defaults give it. It should get only its title and border and should allow only move, plus resize where the border is sizeable. A modal form should never offer minimise, and if it is minimised anyway it should come straight back on screen.

SetFormFrame builds the form's Qt::WindowFlags from its border style and border icons. A bsNone or shaped form gets FramelessWindowHint. Any other form gets CustomizeWindowHint and WindowTitleHint, with system menu, close, minimise and maximise hints added as the icons say, and minimise and maximise left out for bsDialog. Modality only decides between Qt::Dialog and Qt::Window. So a modal sizeable form with biMinimize still asks for a minimise button. Even without that hint, Qt turns the flags into Motif hints on X, and window managers read those loosely, so the function set they allow can still include minimise. Once a modal form is minimised, the disabled windows behind it cannot restore it.

I want the decisions in one place. A static FrameHintsOf(form) will work out Frameless, Sizeable, Close, Minimize and Maximize from the border style, the icons and Modal(). Minimize is false for a modal form. SetFormFrame then builds its Qt flags from that struct instead of repeating the conditions. The same struct goes to a new vclqt::SetFrameHints, which writes the X window's Motif hints exactly: title and border, a resize handle and resize function only when the border is sizeable, move always, and minimise only when allowed. It does nothing on other platforms or before the window exists. The wrapper vclqt::SetFormFrameHints skips frameless non-modal forms. For those, Qt's own hints should stay, so that a user can still minimise them from a task bar.

The timing matters. Qt writes its hints again whenever the flags change, so SetFormFrameHints has to run after setWindowFlags in SetFormFrame. A new native window can also appear later, on recreate or reparent. I handle that by catching QEvent::WinIdChange in TVclWidget::event for top-level widgets that belong to a form, before the existing UpdateRequest pacing logic.

Hints are only requests, and a key binding or xdotool can still minimise a modal window. So changeEvent also watches WindowStateChange. When the widget is minimised and is a modal form's top-level window, RestoreModalForm posts a zero-delay single shot. That shot clears Qt::WindowMinimized and shows the window again. Deferring it lets the window manager finish its own state change first, and checking isMinimized() again inside the shot avoids undoing a restore that has already happened. I could have refused the minimise in some native event filter, but restoring through Qt's own state stays portable and simple.

Some edge cases. The dynamic_cast guards keep non-form widgets out of all this. Modal() has to be true by the time the flags and hints are set, since both depend on it. I assume that holds when ShowModal re-runs SetFormFrame, but it needs checking. The singleShot is parented to this, so it dies with the widget. The header needs a forward declaration of TCustomForm and the new declarations.

The test runs under a real window manager. For bsDialog, bsSingle and bsSizeable forms without icons, it reads the Motif hints and expects both the functions and decorations flags set, exact function values (move, plus resize for sizeable), and exact decoration values (border and title, plus the resize handle for sizeable). For a modal dialog with no icons, and a modal sizeable one with every icon, it expects no minimise function. It then minimises the window with xdotool, sends a later "above" request to confirm the minimise was processed, and checks that the window ends up with WM_STATE Normal, no HIDDEN in _NET_WM_STATE, and not minimised in the backend.